The equivalence tests keep their own private list of input shapes. It duplicates most of the shared shape catalogue, but not exactly. The shared catalogue is missing Period2, Period4095, Period4097 and the runs-and-noise input, so anything else that iterates over "all shapes" silently covers less than the equivalence tests do. One test also reaches the runs-and-noise input by its position at the end of the local array. There should be one complete list of shapes that every test draws from, with the same coverage as today. Adding a shape should then be a single edit.

The test file defines its own Shape struct with a name and a std::function maker, plus a kShapes array of eighteen entries. Most entries wrap functions from the shapes header: Random, Repeated, Runs, Periodic at several periods, EchoAt at 4094/4095/4096, Text in both encodings, Tiles4bpp, Tilemap16 and CodeLike. The last entry, RunsAndNoise, is an inline lambda. It fills the buffer with random bytes and overwrites every other 3000-byte stretch with 0x5A. Its comment says it exists to give full chains whose nodes expire while the chain is long. The header already has a Named struct and an All() function described as every shape under one name each. That list lacks Period2, Period4095, Period4097 and RunsAndNoise, so the two catalogues have drifted apart.

The cleanest fix is to make the header the single source. First I move RunsAndNoise into the header as a proper inline function next to CodeLike, carrying the comment along. Then I add the three missing Periodic entries and RunsAndNoise to All(). I keep the same order the test array uses, so the parameter indices and the Range-based instantiation stay in the same order. In the test, kShapes becomes a const reference to shapes::All(). The alternative would be keeping the local array and just adding the missing entries to All(). That leaves two lists to keep in sync, which is the problem I'm fixing.

Switching from a C array to a vector reference touches every use. std::size(kShapes) becomes kShapes.size() in the INSTANTIATE_TEST_SUITE_P range and in the two random-pick loops. `const Shape&` becomes `const shapes::Named&`. The name member is still a const char*, so the std::string(kShapes[...].name) test-name generator needs no change. shape.make(n, seed) keeps working because Named's maker has the same call shape.

The FinderKeepsTheSameChainsAsTheBaselineStepByStep test picked RunsAndNoise as kShapes[std::size(kShapes) - 1]. That depends on the entry staying last, which is fragile once the list lives in a header other code also edits. Now that RunsAndNoise is a named function, I call shapes::RunsAndNoise(30000, 8) directly. It produces the same bytes as before for the same arguments.

One ordering detail needs care. kShapes is a namespace-scope reference initialised from All(), and INSTANTIATE_TEST_SUITE_P reads it when the tests are registered, after static initialisation of the translation unit. All() returns a function-local static, so it is built on first call whatever the order. kShapes is defined above the instantiation in the same file, so it is initialised first. The random-pick tests index with rng() % kShapes.size(). The count stays eighteen, so the random sequences select the same shapes as before, provided the order matches exactly. That is worth checking entry by entry.

For verification, the parameterised suite should still produce one instance per shape with the same names, including Period2, Period4095, Period4097 and RunsAndNoise. The chain-by-chain finder test must still get the same RunsAndNoise input. I also need to check whether other users of shapes::All(), probably a benchmark or another test, will now pick up four extra shapes, and whether that changes their running time or expectations.